The saved-searches list can only take away one entry at a time, and it cannot be rearranged. Users want to cut, copy and paste entries, including several selected at once, and drag them into a new order. Each of these edits should be a single step that Undo takes back. After a removal, the keyboard's place should move to a sensible neighbour without selecting it, so that a second Delete never silently takes another row. Pasted entries should end up selected and visible without the list jumping to put them at the top.

Today `removeItem` removes one row through the model. If that row was current, it deselects the neighbour Qt makes current, so a second Delete does not take it too. Nothing removes several rows at once. `selectRows` always scrolls the first row to the top. The view has no drag and drop. The new editing code for the saved list needs multi-row removal for Cut, in-place replacement for editing search text, gentler scrolling after Paste, and a drop that reports a target row.

For removal I will take the ascending rows and remove each run of neighbours with one `removeItems` call, starting from the last run so the earlier indices stay valid. One call per run, not one per row, keeps large cuts fast. Then `removeItem` can call the same method with a single row. When the current row is among those removed, the count of removed rows above it gives its shifted position. I clamp that to the last row and set it current with `NoUpdate`, then clear the selection. An empty list keeps no current row. `replaceItems` is removal followed by insertion at the same row.

For dragging, I want the list to report the drop target and leave the actual move to the caller, so it goes through undo. `setMovableRows` switches on internal move. `dropEvent` ignores drops from other sources. It also works out whether the drop lands before or after the row under the pointer by comparing to that row's middle, with the row count meaning after the last. Then it emits `rowsDropped` and does not let Qt remove any rows itself. Tests should check that cut, paste, edit, import and drag are each one undo step and leave the expected text and selection.